Competitions can only be ranked as one overall list, and ties are always broken by inner tens. Clubs run shooters in classes (youth, seniors, women and so on), and some events break ties by a different rule. Today every class has to be kept by hand in a separate file, and the tie rule cannot be changed. Each competition should be able to keep its own classes and its own tie rule. Places should be given within each class. When a shooter is taken over, a class should be proposed from birth year and sex where these are known. The ranked list should say which tie rule produced it. Older competition files must still open and keep working as before.

Right now the main window keeps only m_competitionPath for the open competition. setNeuerSchuetze takes just the name and club, split at a tab. Score computation and ranking work on the recordset with one built-in tie rule, inner tens first, and places are stored over the whole list. The result fields have no Klasse column, so nothing in the file or the window can hold a class or a rule.

I am going to keep the competition's rules on the window. That means a TieRule that defaults to InnerTensFirst, a flag that says whether the competition has chosen a rule, and the competition's ClassDef list in order. These are read when the competition loads, as a step after the grids are reattached, so they describe the file that is actually open. Before the grids attach, an earlier load step upgrades the file. That way an old file gets the new column and opens without classes, and a note for the status bar says why. I am deliberately not keeping the rules in a separate settings store, because a competition has to carry its own rules. setNeuerSchuetze gets optional birth year and sex, so existing callers keep compiling. When Classes::proposed finds a class, it goes into the row and into the status message. There are menu entries for editing classes and the tie rule, chooseClass for a typed class that is unknown, plus a guard flag against asking twice, and a label on the ranking tab that shows the rule line.

Around this, ComputeRowScore has to pass m_tieRule. Places and the places-current check become per class through Ranking::classScope. The Klasse column is not printed when it is empty, so a file without classes prints and exports unchanged. Tests should pin these points down. A file without classes ranks exactly as before. Ties are broken per the chosen rule. Places restart within each class. A proposal is made only when birth year and sex match a class, and an empty proposal leaves Klasse untouched.